When another copy of the program changes the shared file, this window only rereads the securities list at activation. It leaves the quotes grid as it was. Days that another copy added or deleted for the shown security stay invisible, or stay listed after they are gone, until the user rereads by hand. The grid should catch up at activation. Rows the user has typed and kept should stay as typed. A deletion of the shown security should not nag the user over and over.

Right now the activation hook calls readAgainAfterAnotherCopy() with no arguments. That rereads the list as after a step and leaves the typed quotes untouched. It has no way to tell whether the other copy touched the securities, the quotes, or both. I am splitting the decision in two. The list is reread as before when the other copy wrote securities, and the changes are sent to the other windows. The shown quotes are reread through rereadQuotes when the other copy added or deleted days. Rows typed and kept stay as typed. The method therefore takes the flags readAgainAfterAnotherCopy(bool securities, bool quotes). The activation code computes both flags from the list's file reading and the grid model's own reading. The model's reading is marked by the quote count and numbers. That catches added or deleted days, but not a value changed in place.

Next is the security the other copy deleted while the user holds kept values for it. followChanges would otherwise ask again on every pass. I keep the shown security's RN in askedGone_ once the user refuses to give up the values. While that RN is still shown with edits, the reading waits.

A test should cover three things. A day added elsewhere appears at activation. A kept typed row survives. The deletion question is asked only once.